The sshd-backed UI tests and the connect benchmark each assemble the same relay connection by hand: local host, the test sshd's port and account from the environment, and a stored password. They also each build the same environment for the inner run. Today every copy has to be kept in step separately. I want one shared definition so these stay consistent.

The window test that drives the connect button builds a `Connection` field by field. It sets id "e2e", name "Testserver", group "Server", host 127.0.0.1, the port parsed with `std::stoi` from `E2E_PORT`, the user from `E2E_USER`, and the password wrapped in a `SecretString`. The pane fixture does the same but leaves out the group, and the benchmark does it again under its own id and name. The benchmark also carries its own `env_or_empty` and its own inner environment map. I'll move the relay into a helper in the shared inner-run header. It takes the id, name and password and always sets group "Server", so the pane fixture now gets that group too. That should be harmless, but I still need to check it.

In this test only the connection-building block turns into one call. The `folders = {"Server"}` line stays where it is, because the helper does not touch the store's folders. The header also needs `base/secret.hpp` and `core/model/records.hpp` for the types the helper uses. For the benchmark, I'm splitting the environment construction out of `run_inner` into `inner_env`. The benchmark keeps its own step of clearing `DISPLAY` and `XAUTHORITY` afterwards, since it runs under xvfb. The existing sshd tests still need to pass unchanged, and that covers this.